The demo and the rest of the arithmetic hard-code `long double` and take pi from `std::numbers::pi_v<long double>`. That only gives the intended results on x86-64. On 64-bit ARM Linux and in WebAssembly, `long double` is a different format. libc++ 14 also gives that pi only to double precision. The element stream writes the raw x87 80-bit bytes, so files are not portable across these platforms. I want one named floating type and one full-precision pi that every platform shares. Saved files should keep the same 10-byte layout everywhere, so existing results and files still match.

Today the GPS demo spells out `long double` everywhere. That covers the circle radii in `loadCircles` and `adjustRadii`, the `radicalFoot` helper, the NaN sentinel in `determinePosition`, the screen mapping in `toScreenX`/`toScreenY`, and `showResultText`. The angle for the random receiver comes from `std::numbers::pi_v<long double>`, as do the satellite positions. The stream writer `memcpy`s ten bytes of the `long double` and the reader copies them back. On x86-64 those ten bytes are the x87 image. On a platform where `long double` is binary128, the same code writes a meaningless slice of a 16-byte value. Under libc++ 14, pi is also short of long-double precision, so placements and orbits drift from the x86 reference.

I'm adding one small header. It holds an `Extended` alias, which stays `long double`, and an `extendedPi` constant spelled out as a literal with enough digits for binary128. On x86-64 it rounds to the same value libstdc++ gives. I'm choosing an alias over a wrapper class or a software 80-bit type because the arithmetic should simply use the widest native type. The name mostly documents intent and gives one place to change it later. I'm choosing a literal over `std::numbers` because the library constant can't be trusted. In this file every `long double` becomes `Extended`, `<numbers>` goes away, and the receiver angle becomes `a * extendedPi / 180`. The header declarations, the satellite unit and the test's `kPi` follow the same pattern.

The stream is the other half. Instead of copying memory, I'll encode the value explicitly into the x87 layout: a 64-bit significand with an explicit top bit, a 15-bit exponent with bias 16383, and a sign. The reader decodes back into `Extended`. On x86-64 this should reproduce the old bytes, so old files stay readable. The edge cases need care. NaN should become the quiet NaN the x87 produces, and infinity gets exponent 0x7FFF. Subnormals have to be scaled by 2^-16445. Rounding must be ties-to-even and independent of the current rounding mode. A significand that carries to 2^64 bumps the exponent, and a subnormal that rounds up becomes the smallest normal. A binary128 value too large for the format has to throw a write error rather than silently turn into infinity.

Tests should pin down a round trip of ordinary values, zero, ±infinity, NaN, the largest finite value and subnormals. On x86-64 the encoded bytes should equal the plain memory image. A test should also check that an out-of-range value throws.

One converter test uses hard-coded x87 points where the sine leaves [0, 1]. Those literals mean nothing in a wider format, so on non-64-digit types the test has to search for equivalent points deterministically. It should use a seeded generator at about the square root of that type's denormal range.